The reference date that resolves what an RTCM ephemeris leaves open, such as the GPS/QZSS 10-bit week, the week of transmission across a week's end, or the GLONASS day and four-year interval, is a single instant. When the stream's evidence brackets a message, for example epochs before and after it, that span is not used, and a wide span resolves to the wrong day or week. A reliable GLONASS date within days of a reference that only came from `--aprdate` or the computer's clock is thrown away. The GLONASS warning also always claims the date came from "other recent ephemerides", even when it came from epochs, a 1013, `--aprdate` or the clock.

Today every ephemeris carries one `AprDate`. `nearWeek` measures the seconds from the stated clock time to that instant. If the gap is more than half a week and moving by a week brings it within half a week, it shifts the week, but only when the clock time lies within a day of the week's edge. For GLONASS, `nearestDay` truncates `AprDate` to its UTC day and tries that day and its neighbours, keeping whichever puts `tb` nearest. `gloToc` rebuilds the stated date from N4, Nt and tb and keeps it only if it equals that nearest day. Otherwise it always prints "Assumes the current date from other recent ephemerides."

The root problem is that the caller knows more than an instant. It can often say the message sits between two dated things, and it knows whether the date is the stream's own or something it was told. I want the reference to become a span, `AprDate` to `AprUntil`, with `AprUntil` not after `AprDate` meaning a plain instant. I also want a `DateSource` that records where the reference came from. `NearestReference` clamps a time into the span, and `FromReference` gives the offset from it, zero inside. With that, `nearWeek` can take the message itself instead of a `Time`. It compares `FromReference` of the clock time, and of the clock time moved a whole week, against half a week. It keeps the existing day-from-the-edge guard, so a record days old still keeps its own week. The GPS, QZSS, BeiDou and Galileo `FullWeek` calls then pass `*this`.

For GLONASS I could just widen the three candidate days, but a span wider than a day has many days at zero offset. So I scan from two days before the span's start to two days past its end. I pick the smallest offset and break ties by closeness to the span's middle. The inDay term stays within three hours of the day, which is why two days of margin on each side is enough.

The acceptance rule for a stated GLONASS date splits by source. If the reference is the stream's own evidence (ephemerides, epochs, a 1013), the stated day must match the nearest day, as it does now. If the reference was only given or read from the clock, it is no evidence about the stream. Then a reliable stated date within half a week of it should win. Rejecting it there would replace a good date with a guess. I move the N4/Nt reconstruction into `StatedToc` so the run-level dating can read it too. In the same spirit, each Keplerian message exposes `Stated()`, giving origin, raw week, seconds of week and whether the week is 10 bits. This is probably for the code that settles the run's dates.

The fallback warning should name its source through a small switch. The date it prints should be the instant actually meant. For a given date that is `AprDate` itself. Otherwise it is the instant of the span nearest the chosen time, since printing `AprDate` for a span would mislead. The existing "far from the reference date" and "not marked reliable" wording stays as it is.

Tests should cover several cases. A GPS record whose Saturday-night time falls just past a span's end should still resolve its week. A GLONASS message inside a multi-day span should take the middle day when offsets tie. A reliable 1020 a couple of days from `--aprdate` should keep its date, while the same message against stream epochs naming another day is overruled. The warning text should be checked for each source. Callers that set `AprDate` also need a look so they fill in `AprUntil` and `AprSource`.